The far-away keyboard question in the test helpers runs under whatever colours the window last had, unlike the ordinary question, which always asks black on white. Both should look the same, so the test checks only placement, and the duplicated asking code should be shared.

Right now ask_one_number sets a white background and black text, clears, places "NUMERO? " at row 2, column 1, reads one I3 field into g_received and then writes "FATTO". ask_far_away repeats almost all of that at row 40, column 100, but skips both colour calls. So whatever colours the window last had carry into that test, and it also keeps its own copy of the FieldFormat and read logic. I want one helper, parameterised by row and column, that sets the colours, clears, places the prompt, reads and stores the answer.

ask_one_number calls the helper at (2, 1) and then still writes "FATTO" after the read. ask_far_away becomes a single call at (40, 100). I leave the "FATTO" line out of the shared helper so the far-away case keeps its current output. The static i3 format and the -1 starting value move into the helper unchanged. Any test that checks colours in the far-away case should now see black on white. The earlier placement checks should still pass.